The status the broker feed publishes always reports "lastZ" as null, even after a Z reduction has been taken. Anyone watching that status cannot tell which Z came last or when. It should carry the last Z's number and time, and stay null only while there is no Z.

Today StatusNow in BrokerFeed hardcodes "lastZ" to null. The Z figures already exist. ZFigures reads REDUCAOZ_MP35.CDS from the host folder, but it sits in the anonymous namespace of the tasks file and takes a non-const session. I'll move it out of that namespace and declare it in tasks.h taking a const DriverSession&. StatusNow is const, and reading the file shouldn't need to mutate anything. TakeZ stays private. Reusing the file reader is better than caching a figure when a Z task runs, because the file stays true even for a Z taken some other way.

NRREDREDZ may be padded or garbage. I'll trim spaces and accept it only if it is all digits, non-empty and at most 10 characters, so std::stoll can't throw. For "at" I prefer DTGRAVSBECF, since the reduction date DTREDUCAOZ has no time of day, and I fall back to DTREDUCAOZ. The test should check that lastZ is null before any Z. After POST /v1/z succeeds, it should be an object with a number of at least 1 and a string "at".